Menu item shortcut parsing should only treat text as a function key when the whole token is a valid F-key name. A token such as "F1a" must not pass as F1. It should stay a plain key "f1a" with no modifiers, and the test should cover this case.

The menu text tests in BundleDirectoryAndMenuItemTexts already cover several F-key cases. "F01" maps to the U+F704 F1 character with kModifierFunctionKey. "F0" and "F13" fall back to plain lowercase keys with no modifiers. The only multi-tab case, "B\tB\tC", checks that only the segment before the second tab counts as the shortcut, but its key "B" is trivial and tests nothing about F-key parsing. A token made of a valid F-number followed by extra characters is never tested. A number parser that stops at the first non-digit would probably accept "F1a" as F1, and I need to check whether the parser does that and make it reject trailing characters.

I'll change that case to "B\tF1a\tC" and expect label "B", modifiers 0 and key "f1a". The same case still checks that only the text before the second tab is used as the shortcut. It also pins down that trailing characters after a valid number stop a token from being a function key, and that such a token falls back to its lowercased text, as "F0" and "F13" already do.